The byte-building code across the FCF simulator is duplicated and inconsistent. Each encoder pushes big-endian fields by hand or keeps its own little put16/put24/putWwn helper. The 16-byte CT header length is also defined privately in more than one file. The login-query answerer builds its CT accept header with raw push_back and insert calls. I want every encoder to build bytes one consistent way and to share a single CT header size, so the wire formats stay correct and easy to review.

In the login-query code, acceptHeader copies the first 8 bytes of the request, appends the 0x8002 accept code high byte first, then appends 6 zero bytes, all by hand on a vector. answerLoginQuery checks the request against a file-local kCtHeader of 16. The same constant exists in the port code, where ctResponseLimit uses it. The FC header and FIP encoders each carry their own put16/put24/putWwn copies. The file already includes PayloadWriter for the GPN_FT entries. So the obvious move is to have acceptHeader write through a PayloadWriter on a local vector: bytes for the copied prefix, u16 for the accept code, zeros for the padding. The result keeps the same 16-byte layout and byte order.

Rather than keep two private copies of the CT header length, I'll use a shared kCtHeaderSize. I'll include GsCommand.h here, which is probably where it lives or will live, and I need to confirm that. The port code then switches to it as well. Reading 8 bytes from request.data is only sound because answerLoginQuery first confirms the request holds the full header. That guard stays. A test should pin down the exact 16 accept-header bytes for a known request: the preserved prefix, 0x80 0x02, then six zeros. It should also check that a CT_IU shorter than the header is still rejected.